The export dialog works out by itself which dataset and which component it is working from, for grids, record views, tree views, string grids and plain datasets. The print dialogs need the same lookup, so it exists in more than one place and the copies can drift apart. I want export to use the one shared way of resolving the source, with the same rules for an empty source or an inactive dataset, so every dialog refuses or accepts the same sources.

Today ExportDataDialog returns at once when Source is null. For stGrid and stRecView it casts Source to TCustomDBGrid or TvDBRecView, takes the data source, and returns when there is no data source, no dataset, or the dataset is not active. For stDataset it casts Source to TDataSet. For tree views and string grids the dataset stays null. Inside the form callback a switch sets OrigGr, RecView, TreeView or StringGrid. For a grid it also builds a working grid through CreateWorkingGrid from the form, the original grid, the dataset and DBGridsPS. The print side probably does the same work, so I move it into the print source helper.

I use TPrintSource rather than a new export-only helper, so print and export share one set of rules. Resolve(SourceType, Source) replaces the early-out block, and its false result must mean what the old returns meant. I still need to check that it returns false for a null Source and for an inactive grid or record view dataset. I also need to check what it does when stDataset is given something that is not a TDataSet. The old code let that through with a null DataSet, and I want to know whether Resolve does the same. In the callback I set all four component members from S. That only matches the old switch if Resolve leaves the members for other source types null, so I verify that. The working grid is still built only for stGrid, now through S.CreateWorkingGrid(F, F->DBGridsPS), which gets the grid and dataset from S.

A test should check these cases. A null source and an inactive grid dataset open no dialog. A grid source sets OrigGr and gets a working DBGrid. A tree view or string grid source sets only its own member and leaves DataSet null. A dataset source passes the dataset straight through.